The music-select test and the result-screen test each check that every piece of window text stays inside the 320-pixel window and overlaps no other text. Both do this with their own identical copies of the box-building and overlap-checking code. That doubles the maintenance work, and the two copies can drift apart. I want one shared way to turn the window's texts into boxes and to assert the inside-and-apart rule. Both tests should keep checking exactly what they check now, with the same failure messages.

Today each test declares a local Box struct. It walks WindowTexts over the simulated platform and makes one box per shown text. The left edge is shown.x and the right edge adds fonts->Measure(style, text). The bottom is shown.y plus points * 4 / 3. Then a double loop asserts that each box lies within 0..WindowSize on both axes and that no pair overlaps strictly, printing the texts and their coordinates when a check fails. The music-select test defines WindowSize as 320 locally; the result test uses a WindowSize from elsewhere. The two bodies are the same apart from indentation, the object passed to WindowTexts and where WindowSize comes from.

I will move this into a shared test header, tests/game/text_boxes.h. It will hold a TextBox type, a WindowTextBoxes(platform, fonts) builder and an ExpectInsideAndApart(boxes) checker. I am splitting it into two parts, not one all-in-one assertion, because each test still needs the boxes between the two steps. Music select asserts more than 10 boxes and looks for a "[PRACTICE]" suffix. The result screen asserts exactly 20+5+2+3. The text field must stay public so that the lambda and the messages keep working.

The shared checker has to keep the strict less-than overlap rule, so boxes that only touch edges still pass. It must also use the same 4/3 height rule and 320 bound, or the tests will quietly change what they check. The result test passes a sim object where the other passes g.platform. I still need to check that both are the same platform type that WindowTexts accepts, so a single signature covers them. The existing tests themselves pin the behaviour down, and they should pass unchanged.